Right now, test doubles for device HTTP answers and probe results carry only human-readable error sentences. Since the native layer is moving toward a machine-readable failure kind, the test helpers need to fill it in too: a timeout, a 401, other non-OK statuses, an offline device and a refused login should each report the matching kind. This lets tests compare the kind rather than match on message text. Tests should also be able to check this process's resident and peak memory.

The helpers in this test namespace build fake NativeHttp::Response and Native::ProbeResult values. answer() sets status, body and challenge, and for status 0 it also sets the "No answer in time." sentence. offlineResult() and refusedResult() set the health fields, the error text and, for the refused case, loginRefused. Now that responses and probe results carry a Native::Failure, these helpers leave it at its default. Any code that branches on the failure kind would then see fakes that disagree with real responses. I want each fake to set the same kind the real path would. Status 0 here means a silent device, so Timeout. A 401 is LoginRefused. Any other answer where ok() is false is HttpStatus, and ok answers keep the default. offlineResult gets Offline, and refusedResult gets LoginRefused next to loginRefused. I check 401 before the general not-ok branch so it doesn't fall into HttpStatus, which mirrors the new 401 row in the HTTP tests.

Separately, I'm adding a small memoryKiB reader for /proc/self/status. It returns VmRSS by default or VmHWM on request, and -1 when the file can't be opened or the field is missing, so callers on systems without procfs can skip the check. It parses the first token after the "Field:" prefix as KiB. Tests should pin the failure kind for each fake and confirm that a 200 answer still reports no failure.